GDAL is becoming an optional library that is loaded only when it is present. The single-image reader must still open georeferenced images when GDAL is missing, keeping the georeference but without a coordinate system. When GDAL is present, it should still find the same WKT as today.

Right now readGeoCoordFromMetadata returns early when the georeference already has a WKT. Otherwise it tries three sources in turn. First it tries GeoTIFF key records, through wktFromGeoTiffMetadata, and ignores the status because a key set that names no system just gives no WKT. Then it tries classic geo keys, and then GCTP metadata. The GeoTIFF path is switching to a runtime GDAL module, and wktFromGeoTiffTags now returns VX_ERR_GDAL_UNAVAILABLE when gdalModule() finds nothing. With three separate calls, each discarding its status, the reader cannot tell "no system" apart from "GDAL not available". The precedence rules would also be copied into every reader that needs them, probably the JPEG 2000 one as well.

So I am moving the source order and the GCTP handling into one routine in the geo-keys code, which now includes VXGctpProjection.h, and this reader drops that include. The reader keeps ignoring the status: a null WKT still means VX_OK with the georeference left as it is, while the records keep the system for a later read. A test should cover two cases. When GDAL is absent, the read succeeds with no WKT. When GDAL is present, GeoTIFF keys still win over classic keys, and classic keys win over GCTP.